The reference preview's Bezier curve breaks when a pattern has many control points. Past roughly a thousand values the binomial weights of the Bernstein form overflow, and the drawn curve stops matching what the run produces. The preview should draw the same curve as the run for any number of points, and it should stay fast.

Right now DrawReferenceWave builds BernsteinWeights(ys) once and hands them to BernsteinFill for every sample. That is O(n) per point and fine for small curves. The header warns that these binomial weights overflow past about a thousand values, though, so a long typed point list gives garbage in the preview. The run side is getting a peak-sum evaluation for large counts that keeps weights relative to the largest one. I don't want to fall back to de Casteljau in the preview, because its n(n-1)/2 blends per sample over many samples are too slow.

So the preview should call one shared routine, BezierPreviewFill. Up to kDeCasteljauMaxPoints values it keeps the Bernstein fill. Beyond that it uses the peak sum and keeps the binomial ratios between samples. The call site just passes ys and no longer computes the weights itself. The test should check that BezierPreviewFill matches de Casteljau within 1e-12 of the largest value, including for 1000 and 2000 points.